In the several-devices dialog, a port row's cell with nothing in it yet, such as a blank progress or firmware column, is skipped silently by screen readers. Users can't tell an empty column from a missing one. Such cells should be announced as "empty", in the user's language.

Each port row in the dialog is a plain QTreeWidgetItem. For an empty cell it returns no accessible text, so a screen reader says nothing and moves on. The fix needs a translatable word for "empty". That means a new entry in the program-text table, with a comment about how a screen reader uses it, and ProgramTextCount goes from 147 to 148 so the std::array size stays right. Other language tables probably need the same key added, and that still needs a look.

I'd rather subclass the item and override data() for Qt::AccessibleTextRole when text(column) is empty than set the role on each cell by hand. Cells fill in and clear as transfers move along, so answering at read time keeps the reading correct without touching every update. The item keeps a reference to the dialog's texts, which outlive the rows. A test should check that a blank cell reads the translated "empty" and that a filled cell still reads its own text.